A cube definition (.cfd) has no way to ask that the first aggregation run in the database. Every build pulls each fact row from the query and aggregates locally, which is slow and heavy on large tables. Definitions should be able to request a grouped build through a DgAggregateInDatabase key in the [Cube] section. The key should count as on only when its value, trimmed, is exactly 1. The MakeCFD tests should check that the request reaches the cube target.

This test file drives MakeCFD against a TFakeCube. That fake implements TRealTimeCubeTarget and records the calls it receives as strings in Calls, and the existing test compares those strings in order. The definition reader is to gain an AggregateInDatabase flag. It is set when the trimmed DgAggregateInDatabase value equals "1". BuildCubeDefinition then calls cube.SetAggregateInDatabase(true) before SetFactQuery, and only when the flag is set. The target interface gets a default no-op for this call, so the fake would build as it is, but it has to override the call to make the request observable. I have it record "in-database" only when called with true. That way a false call would not count either.

I don't want to add the call to the existing ordered-call expectation. That test pins the full build sequence, and the new key has its own edge cases worth checking separately. So I write a separate test. It loops over values "1", " 1 ", "0" and "yes", writing a minimal definition each time. It checks that MakeCFD still succeeds and that "in-database" appears in Calls exactly when the value contains a '1'. For these four values that matches "trimmed equals 1". The padded case confirms the trimming, and "yes" shows that other truthy words don't switch the mode on. Searching Calls needs std::find, so I include <algorithm>.